Opening a file for reading only if it is a regular file, so that a FIFO or device cannot block the open or reads, is done separately in several places. That logic should live in the platform layer and work on Windows as well as POSIX, so every caller gets the same behaviour and messages.

The platform header is about to declare one routine that opens a path for reading only if it is a regular file. It returns a C library descriptor, or -1 with a PlatformStatus saying why. The POSIX side gets it by splitting the open, fstat and clear-O_NONBLOCK steps out of readRegularFile. This Windows file needs a matching definition. Here there is no O_NONBLOCK or S_ISREG route, but checkRegularFile(path, true) already refuses anything that is not a regular file and names what it is. So I run that check first and return -1 if it fails. Otherwise I call _wopen on the native-separated wide path with _O_RDONLY, _O_BINARY and _O_NOINHERIT, the last matching O_CLOEXEC.

If _wopen fails, I build the status from errno in the same "cannot read %1: %2" form the POSIX side uses. That needs fcntl.h for the _O_ flags, plus cerrno and cstring for strerror. On success the status is the empty one left by checkRegularFile. The check happens on the path before opening, not on the descriptor, so it is not quite equivalent to fstat; that gap probably deserves a look. Tests should cover three cases. A directory gives -1 with a message naming it. A missing file gives -1 with its errno. A regular file gives a readable descriptor that the caller must close with _close.